When the video encoder reopens its libx264 session, for example after a keyframe-interval change or a requested reset, the new session starts at the slowest search again. It falls behind the frame rate until its speed adaptation steps up. A reopened session of the same picture size should carry on at the speed the previous one reached.

Today detachLocked tears the session down without remembering anything about how fast it had to run. The next session made in the open path starts with a fresh governor at level 0. On a machine that needed cuts to keep up, every reopen means a stretch of encode times over the frame interval before the governor reacts again. The session interface now exposes speedLevel and resumeSpeedLevel, so the encoder core can read the level in detachLocked, while the session still exists, and pass it to the new session right after it is made, before the first picture. The call has to come before the first picture because resumeSpeedLevel expects that.

I store the picture size alongside the level and resume only when the new configuration's dimensions match. A level found for 1280x720 says little about 640x360, so a size change starts afresh. A level of 0 needs no call at all. Only libx264 does anything with the resumed level. The session clamps it itself (asking for 9 yields 2 in the x264 test) and encodes on at that level. Hardware sessions keep the default no-op. A test should use a wrapping session that reports level 2. It should check that a keyframe-interval change and resetSession both resume 2, and that a size change resumes nothing.